The scene proxy keeps things on the host side for its script, such as named scenes and tuning entries, but none of it counts against the script's memory limit. Other script-facing objects are already being brought under that limit. A script should not be able to grow the proxy's storage without bound. Whatever the proxy keeps should be charged and refused the same way.

Today the proxy's host-side state sits outside the script's memory accounting. That state includes m_namedScenes, the scenes added through AddScene, and whatever tuning paths end up stored through the TuningControl. Lua's own allocator never sees these allocations, so a script can keep adding entries and the limit never trips. The unit, the unit manager, the object wrapper and the AnimationController are each getting their own ScriptMemory. I'll follow that pattern: give the proxy an m_scriptMemory member, plus a GetScriptMemory accessor so binding code can charge against it. I prefer one counter per owner over a single shared tally, because the charge then probably goes back when the owner goes away.

For tuning, I'm adding a private CountTuningLeaf(state, path, function). It returns false when the reservation is refused, so the caller can stop before storing anything. It should probably reserve in the same style as CountScriptAnimation, with ScriptEntryBytes for the path plus the entry's size. The function name lets the refusal report which call failed. Every place that stores on the script's behalf still needs a look to route through it. A test should check that adding tuning leaves past the limit is refused, that a refused call leaves nothing stored, and that ordinary use stays under the limit.